The main window's left column still shows placeholders for the NC program text view and the text switch panel, unless a pane factory supplies them. By default it should show a real read-only NC text view and a working switch panel, so the NC program can be viewed without a plugin-provided pane.

Right now `CMainFrame::MakeNcPane` asks `PaneFactory::Instance().NcPane` first and otherwise always returns a `PlaceholderNcPane`, whether or not `editor` is set. In `CreateClient`, the switch form falls back to `MakePlaceholderPane` with `Str(29007)` and "NcTextSwitch" when `factory.SwitchForm` is empty. So in a build with no factory hooks, the left splitter holds two dummy widgets.

I'll add default makers in a new text module, included through "text/NcPaneMaker.h", and call them only in the fallback paths, so factory overrides still take priority. The non-editor pane uses the text view. The editor case keeps the placeholder for now because there is no editor to build yet. I pass `this` to the makers as the factories do, so they probably get at the document through the frame. A test should check that, with no factory set, `MakeNcPane(parent, false)` gives back a pane that is not the placeholder while `editor == true` still does, and that the switch form is the real widget.